When I type in a puzzle that has exactly one solution but the solving engine cannot finish it by logic, it is rejected as "Not possible !". Such puzzles should be accepted, graded as solved by search, and playable with hints. When a puzzle is refused, the message should say whether it has no solution or more than one.

Today SolveAndShow runs Solve on a typed-in puzzle, and if IsSolved is false it always shows "Not possible !". That verdict conflates three cases: no solution, several solutions, and a unique solution that the engine's techniques cannot reach. SolutionSearch::Judge already counts solutions exhaustively and can return the first solution it finds. So I'll declare two helpers in this header next to the verdict code. VerdictMessage maps Multiple to "More than one solution !" and anything else to "Not possible !". CompleteBySearch takes the search's solution into the EngineState. The header then needs engine_state.h.

The hint order matters. I keep the engine's own placements as they are in solveOrder. Then I append each still-empty cell in reading order, guarding stepCount against the cell count, set gridValues to the solution, and set fillCount to cells. The screen has to snapshot the typed grid before Solve, and it has to pass the grade along explicitly as BeyondLogic. A test should pin the order (engine steps, then the leftover cells) and check that the grid equals the solution.